Today the tool prints only a human-readable summary line after writing a file, and for files that depend on the clock (noise, and 16-bit sines and sweeps with their seeded dither) there is no way to learn which seed time was used, so the file cannot be reproduced. Scripts also have no reliable way to read the results. Users want the seed time reported and an optional machine-readable summary that includes a checksum of what was written.

At the moment the help says that on success one line names the file, signal, rate, width, length and the peak and RMS level in dBFS, sent to standard error when writing with -o -. Nothing tells the user the seed time, even though --seed-time already exists and claims the same request with the same seed time gives the same file. Without the value, that promise is useless after the fact. I am adding the seed time to the end of the summary line, only for clock-dependent output, and a --json option that prints the same summary as a single-line JSON object. A separate machine format is better than asking scripts to parse the prose line, which would then be frozen.

The help text has to list the keys exactly: path, signal, frequency for sine or start and end for sweep, duration, attenuation, rate, bits, frames, seconds, seed_time, peak_dbfs, rms_dbfs and sha256. The edge cases are seed_time being null when the file does not depend on the clock, and sha256 being null for a device written in place such as /dev/null. The option parser, the summary writer and the hashing still need work elsewhere. Tests should check that rerunning with a reported seed_time gives identical bytes, and that the JSON is one valid line with those nulls.